The texts the server sends back when it rejects a request are bare German string literals written straight into each throw site, spread across the map upload, plausibility checks, ship lists, form parsing, sessions and the command dispatcher. No single place lists every refusal a client can see, so reviewing, changing or translating them consistently is guesswork. Every rejection message should pass through one shared place so the complete set of client-visible texts can be managed together, without changing when a request is refused.

In readMapUpload there are three direct refusals: the star count check when the i6 name list is empty or longer than kMaxStars ("Sternanzahl ungueltig"), the planet type check that lets through only types up to kPlanetPictures or kHomePlanetType ("Wert ausserhalb in i10"), and the check that every per-star list has as many entries as there are names ("Sternkartenlisten ungleich lang"). Each passes its German literal straight to BadRequest, which is how the whole server does it, so the user-facing wording lives in dozens of scattered places.

I want one small helper in the base layer that every client-visible refusal goes through, and I apply it at each throw site, here and in plausibility, ship lists, form decoding, session opening and the command handler, including the errorReply fallbacks. Wrapping at the call site rather than inside BadRequest matters: BadRequest probably also carries internal or developer-facing texts, and I want only deliberate refusals routed through the catalogue. The server chat line about a lost connection is a built sentence, not a refusal, so it gets its own helper next to the other chat lines. The conditions stay exactly as they are; only how the message is produced changes. The messages raised inside requireName, parseIntListInRange and requireIntInRange still need a look to see whether their literals are wrapped in the same way.

A test should feed readMapUpload an empty i6, a type above kPlanetPictures that is not kHomePlanetType, and a list of the wrong length, and pin down that each is still refused with the expected text and that a valid upload still succeeds.